The detector's public headers offer several convenience overloads next to the real entry points: a region grower that returns only the angle, a refine that brings its own point storage, and norm-seed variants. Production code should rely on one form of each operation. Tests still need the convenience forms, which must keep their exact results.

Today `refine` regrows the region by calling `grow_region`. That is a thin wrapper whose header comment says it equals `grow_region_sum(...).angle()`. The plan is to make `grow_region_sum` the only public grower. `grow_region`, the `refine` overload without `RegionPoints`, and the short `seeds_by_norm` overloads all move to a header meant for tests. So this file stops calling the wrapper and calls `grow_region_sum(...).angle()` directly. Keeping the wrapper public just for this one call would leave two public names for the same thing. `refine` always needs the angle, so the atan2 inside `angle()` is still computed here, as before.

This file also includes the test header. It probably still defines the `refine` overload that allocates its own points, and that overload's declaration now lives there. Other callers of the moved functions still need a look, to switch them or add the include. A test should pin three things. First, `grow_region` equals `grow_region_sum(...).angle()`. Second, both `refine` overloads give the same region, rect and angle. Third, each short `seeds_by_norm` overload matches the one that takes a range.